When two pressure gauges are connected, one panel setting controls the decimal shift for both of them, so a gauge whose own configuration has no shift can be read wrong. The bar-or-metres choice also comes from an outside callback that the operator cannot see. What I want is for each gauge to shift according to its own setting. Bar versus metres of sea water should be a visible operator choice, and it should apply the same way everywhere.

In wiredSample, pressure readings work like this today. The shift comes from panel_.intValue(Ctl::GaugeControl) == 1, one value shared by port A and port B. Metres comes from hooks_.SMI_BarMeters, an optional callback in LinkHooks that the host supplies. So a second gauge joining on port B takes port A's shift, even though the "ROK" block it sent says something else. The block's field 2, the same field where a staff keeps its range, is already stored per port as r.unit.configByte2. I'll read shift from that, so each gauge uses its own value. Metres becomes a panel control, Ctl::SMI_BarMeters, a ring with "Bar" = 0 and "Meters" = 1, that the operator commits. With that, ReceivePaths no longer needs the LinkHooks reference at all. I'll remove it from the constructor, the header include and the member.

Several other places have to follow. Every construction of ReceivePaths changes, including the fuzz harness. The control spec and the main-row visibility table move from GaugeControl to SMI_BarMeters, and the config display tests change with them. The tests should pin down the following. With a shifted A and an unshifted B, both reading "1.25000", A gives 10.25000, B gives 1.25000 and the difference is 9.00000. After committing Meters, the values are multiplied by 9.94846 and sent eight characters wide. The setting should start at bar, and display, file, output port and chart should all agree.